imgbatch gives few choices over how its targets are encoded and resized. JPEG targets are always baseline, with standard Huffman tables and 4:2:0 colour. WebP always uses libwebp's default effort. A resize can only fit a box or set a width and height. Pictures can never grow, and a folder's targets can only take the source's lower-cased name. Users want command-line control over these: `--progressive`, `--optimize`, `--sampling`, `--effort`, `--cover`, `--scale`, `--enlarge` and `--name`. Each should be checked at parse time, with a clear error for a bad value, and the help text should describe what it does.

The command line is a table, kOptions, of BatchOption entries. Each entry holds a long name, an optional short letter, a value placeholder, help text and a lambda that writes into State, mostly into s.cmd.options, a ConversionOptions. The numeric ones go through ParseNumber, the box through ParseBox, and single sides through SetSide. Today the table has --quality and --lossless on the encoding side. On the resize side it has --width, --height, --keep-ratio, --fit and --filter, and nothing touches the JPEG coding, the WebP method or growth. The closing notes still say "Pictures are never enlarged" and that a folder's pictures get lower-case names without exception. The engine side now carries fields for all of this: jpegProgressive, jpegOptimize, jpegSampling, webpEffort, coverBox, scaleHundredths, enlarge and nameTemplate. So my work here is mostly parsing and wording.

The flags with no value are trivial lambdas that set a bool, in the style of --lossless. --effort reuses ParseNumber over 0 to 6, which matches libwebp's method range. --sampling accepts 420, 422 or 444. I also want the familiar "4:2:2" spelling, so when the value has exactly five characters with colons at positions 1 and 3, I take the three digits out and compare those. Anything else, such as 411, fails with "--sampling needs 420, 422 or 444". Both entries get the trailing list of allowed values that other options carry, which is probably for completion.

--cover mirrors --fit: the same ParseBox into widthText and heightText, and its own State flag. That means State needs a cover member next to fit. Mapping it onto coverBox, and refusing to combine it with --fit, --scale or --width/--height, belongs wherever the fit flag is already resolved after all arguments are read. That spot still needs a look. The notes will say "One resize at a time".

--scale needs a parser that ParseNumber alone cannot give, because users will write 12.5% as well as 50. I am adding ParsePercent, which works in hundredths of a percent so the engine never sees a float. It drops one trailing '%' and rejects anything that is not a digit or a dot, which also turns away "-50%". It refuses more than two decimals and a dot with nothing after it. It pads the fraction to two digits, bounds the whole part by max/100, and finally requires a value between 1 and max. With kMaxScale at 1000000 the range is 0.01% to 10000%, and "0%" fails on the lower bound. Scale over 100% without --enlarge must be refused with "--scale over 100% makes pictures larger". That can only be judged once every option is in, so it goes with the other cross-option checks.

--name validates its template at parse time through engine::NameTemplateProblem. The error is reported as "--name 'TEMPLATE' " followed by the problem, and a good template is stored in nameTemplate. The --filter help has to admit that exact only shrinks, and --enlarge's help says a growing resize uses lanczos with --filter lanczos, else mitchell. The notes change to say that enlarging needs --enlarge and that lower-casing applies only without --name.

Tests should pin the bytes, not just the exit status. For several option sets, both JPEG targets should equal JpegImage::Encode with the matching JpegCoding, and the WebP target should equal WebpImage::Encode at quality 90 with the chosen effort. A run with only "--sampling 420" should give the default coding and effort 4. Usage cases should cover --sampling 411, --effort 7, --scale 0%, -50% and 150% without --enlarge, each matched on its message.